The crash test kills the writer helper mid-write and then checks the store. Today the helper only repeats its one existing kind of write, so the heats window's own writes are never tested under a hard kill. Those writes are generating a run of heats and storing a heat's result again and again. I want the helper to be able to do those writes on request, with progress printed, so a test can show two things after a kill. A generation run is either all there or absent. A stored heat holds one result whole, never a mix of two.

Right now the helper opens the store, prints nothing special for heats, and goes straight into its existing loop. That loop starts by querying the last heat number and keeps writing until it is killed. The test parses its output and checks the store after each SIGKILL. Nothing drives THeatStore, so AppendHeats and StoreHeatResult are not tested for atomicity under a kill. Those are the two calls the heats window relies on. I'll add a mode chosen by a second argument, "heats", and dispatch to it right after the database is obtained. Without that argument the old path runs exactly as before.

I want the mode to go through THeatStore rather than hand-written SQL, because the point is to test the real write paths. THeatStore needs a championship, a race, drivers and a driver-in-championship link to exist. I'll seed them in one TStoreTransaction with INSERT OR IGNORE, because every round reuses the same folder and earlier rounds may have inserted them already. After that it prints "ready" and loops forever. Each step builds a driver pool seeded from the run number and generates a plan from the store's last heat number. It appends the plan, prints "generated" with the plan's last HTnr, then stores results for heats between max(1, last − 10) and that last HTnr, stepping by 3. After each successful store it prints "stored" with the heat and run number. Output is flushed each time, so anything reported has really been committed.

To let the checker tell whether a heat's rows come from one run, every track in a store gets FastestLap equal to the run and lap times of run × 100 + lap. Every third run records 9 laps rather than 10, so the no-finish path gets written too. Run numbers start at a base taken from the process id modulo 1000, times 1000, so that separate rounds usually write different values. A failed seed commit, append or store returns 4. That means the writer can end by itself, and then the test must not call kill on a stale process id. The test side handles this check.

The test should assert several things after each kill. The heat row count is a multiple of eight. The highest HTnr is at least the last reported one. Every stored heat's rows agree on one run, and that run is the newest reported for the heat or one committed just before the kill.